The ImportPlan test for many changes checks that re-importing identical data reports "8 回はすべて同じ内容です". It makes that check only after the data has been cut down to five entries, so it does not match the data it describes. It should test the full eight-entry set.

In ManyChangesListTheFirstFewAndCountTheRest, `stored` starts with eight entries. The first part checks the long listing: the fifth change appears, the sixth does not, and "ほか 3 件" counts the rest. Next the test calls resize(5) on both `stored` and `incoming` to check that five changes are listed with no count. Only after that does it check that `planImport(stored, stored).nothingToDo()` holds and that `reportImport` says "8 回はすべて同じ内容です". By then `stored` holds five entries, so the report probably says five and the expectation is wrong for the data it runs on.

The simplest fix is to move the two identical-import assertions up, before the resize, where `stored` still has all eight entries. I don't want to change the expected text to 5, because the test is meant to check the eight-entry set that the earlier "ほか 3 件" case uses. The five-entry block stays as it is, since the order does not affect it: `planImport(stored, stored)` does not modify `stored`. No production code needs to change for this.